The trade tests each build a bare account and a user manager by hand, and that per-test setup drifts from how accounts are actually wired up. The ActiveAccount helper in the request tests should get its account and user manager from the same shared fixture the other trade test suites use.

Today ActiveAccount default-constructs a UserModel with std::make_shared, owns its own UserManager, and calls users.setActiveUser(account) in its constructor. The dispatch, commumodule and broker-session tests are moving to a shared account fixture that builds a recording account through the collaborators it owns. So this helper would be the odd one out: it constructs a plain UserModel directly, while the others get a RecordingUserModel from the fixture. Keeping it separate means two ways to build an account, and they can drift apart.

I'll hold a TradeAccountFixture member and take the account from accounts.newAccount(). users becomes a reference to the fixture's manager, so the existing setActiveUser call and the code that reads users keep working. The member order matters: the fixture has to be declared first, so it is built before account and users are initialised from it. The direct UserModel include goes in favour of the fixture header. Tests that use ActiveAccount should behave the same with the active account set; what still needs a check is that the fixture's teardown of the account does nothing unwanted here.